The tip-check rules are written out twice. The backtest has its own tip scorer, and the tip search in the tips code has a private copy of the same rules. Under those rules, doubles count twice, out-of-range values never count, and counting stops at the first non-number. The two copies can drift apart. I want one scorer under tips that the backtest, the tip search and the tip list all use. Hit counts must stay exactly the same.

Today the draw-as-tip run includes the backtest's TipScorer. For a probe that is not a plain draw, it builds a temporary vector of qint64 from the probe's zahlen through a local probeValues helper and passes that to TipScorer::countHits. Meanwhile the tip search has its own PreparedTip, prepare, slowHits and bestHits. These skip blank lines, read the first N integer fields, and take a set intersection only when the draw holds twenty distinct numbers. That mirrors the backtest scorer. I'm moving the scorer into the tips namespace so that both sides share it. The tip search then calls list->scorer(tipSize), and TipList caches the parsed scorer until its lines or nFields change. The search keeps a copy because a full check may drop blank lines from the list.

In this file, TipScorer becomes tips::TipScorer. The plain-draw fast path using probeSet.common stays the same. For the slow path I pass probe.zahlen and walk.draw().zahlen directly, which drops probeValues. I still need to check that countHits accepts two number sequences in that form. TipListRun's constructor and member move to tips::TipScorer as well. The old TipScorerTest in the backtest tests goes away. A test belongs with the moved scorer that pins the same counts: doubles, "ab" stopping the count, leading and trailing commas, 71, a dropped blank line, and a damaged record.